The network tests for a connection that drops while a check waits at the calibrator prompt are unreliable. The simulator is killed as soon as its prompt appears, so the checkout may still be in the middle of its first serial poll, and what it reports then can differ from run to run. The two tests also only look for the expected boxes somewhere in the output, so extra or repeated error boxes go unnoticed. The Cancel and OK cases should each produce exactly the expected sequence of boxes every time, and both should report the lost connection on stderr.

Right now `CheckoutWaitingInTheCalibratorCheck` starts the simulator, starts the checkout and returns as soon as the sim log contains "CONNECT PG 506, 500". The two tests then send SIGKILL to the simulator. The prompt being written does not mean the checkout has reached a steady place in its wait. After the prompt it does a serial poll, and only after that poll comes back empty does it just watch SRQ. If the kill lands before or during that poll, the failure comes from a different call, and the sequence of GPIB error boxes can differ. That is probably the source of the flakiness.

So the helper should wait until the log has the prompt and, after it, a "spoll 1 0" line, meaning the poll that opens the wait found nothing pending. I search for that line from the prompt's position onward, not from the start of the log, so an earlier poll cannot satisfy the wait. Once both are there, the only thing left in flight is the SRQ wait, and killing the adapter there should always give "Operating system error" (GPIB ERROR # 0) first. I also change the comment to say what it now guarantees. The simpler idea of sleeping a little after the prompt would only make the race rarer, not remove it.

The assertions are also too loose. They use `Has` and `find` with ordering checks, which still pass if extra boxes appear. I want a small helper, `Boxes`, that collects every line starting with "[box] " from the output, so each case can compare the whole list for equality. With it, the Cancel case and the "ok,ok" case differ only in the answers and the expected boxes. That makes them two rows of one table-driven test, `AConnectionDroppedInACheck`. Cancel gives one lost-connection box answered Cancel. "ok,ok" gives the lost box answered OK, then "Non-existent GPIB board" (# 7) answered OK, then the same box answered Cancel once the answers run out. Both cases should exit with code 1 and write ": connection lost: " to stderr. Before, only the Cancel test checked stderr.

Running both cases in one test means `StartSim` has to work a second time in the same fixture. I reset `sim_process_` before creating the new process, so the old one is dealt with first. I also delete sim.out, sim.err and sim.log. Without that, the second run would read the first run's prompt and "spoll 1 0" from the old log and return at once. It could also pick up the old listening address from sim.out. I still need to check whether `StartCheckout` and `FinishCheckout` handle a second run cleanly, for example whether they overwrite or leave stale checkout output files that the second case would read.

One edge case is that "spoll 1 0\n" must match a whole status line. Including the newline keeps a longer status byte that starts with "0" from matching. `ASSERT_TRUE` inside the loop stops the test if the setup fails in either case, which is right, because the later steps mean nothing without a waiting checkout. The helper's own `EXPECT_TRUE` dumps the sim log, which shows where it got stuck.

In the emulator's own tests, I extend the listener and clear test so that clearing an address with no listener is logged as "clear 9 no listener". That is separate from this file but keeps the emulator's log format covered. The new test should pin down the exact ordered list of boxes for each answer sequence, the exit code, and the lost-connection message on stderr.